When a search ends, the search box keeps the keyboard focus. This happens when it is turned off or a result row is taken. The window's own keys, such as a page key or Escape for the help, stop working, and the caret keeps blinking in a box nobody types into. Once a search is over, the keys should go back to the window.

Right now the edit holds the focus after a search is over. SetSearchEnabled(false) clears myEdit and hides the dropdown but leaves the focus where it is. TakeSelectedRow runs OnSearch and RememberLastSearch and also leaves myEdit focused. The search then counts as disabled while the keys still go to the edit, so the window's keys, Escape for the help among them, never reach it. I add one private helper for "the search has ended" and call it from both places. That covers Escape, Return, a taken row and the clear button, as long as each goes through one of these two paths. I still need to check whether Return and the clear button do. The helper only calls clearFocus when myEdit has the focus, so it never takes focus away from some other widget. The header comment on the search's enabled state should now say that ending the search leaves the edit.

A test should drive the real program. It should end a search, then press a window key such as a page key or Escape, and check that the window reacts. The frame test's fixture can own the window manager, the run and the window, so each test does not repeat that setup.